On Linux, the autostart entry is named "quelmar_desktop.desktop". That name does not match the application id the app presents itself under, so the window is not tied to the installed desktop entry and its icon. The entry should carry the application id's name. Users who already have the old entry should keep what they chose, whether autostart is on or off.

Today the Linux backend built by makeLinuxAutoStartBackend writes an XDG entry called "quelmar_desktop.desktop" into autostartDir. I'm also making the application call setDesktopFileName with "app.quelmar.QuelmarDesktop", so the autostart entry should use that same id as its name. The header comment needs to say this. The entry probably also gains a matching Icon line, since the test expects "Icon=app.quelmar.QuelmarDesktop" when the entry is enabled.

I can't simply start writing under the new name, because existing installs would be left with two entries. A user who turned autostart off also has the old file marked Hidden=true. Writing a fresh entry under the new name would silently turn autostart back on for them. So on init the backend renames the old file to the new name and keeps its hidden state. The backend's rename logic still needs a look to confirm this.

The test fixture's entryPath moves to the new name. A new test writes an old-named entry twice, once plain and once with Hidden=true, then runs init. It checks that the old file is gone, that isEnabled reflects the user's choice, and that Hidden=true survives in the new entry.